Whether a server reply names a "status" at all can only be checked today by handing the raw reply text and a key to a separate helper, which parses the text a second time. Code that already holds the parsed reply should be able to ask it directly whether a key is present, with the same answer in both not-JSON modes. A key counts only as a key, not as a value. A null value counts as absent. Text that is empty or not a JSON object names nothing.

Right now a reply is parsed into an answer that carries received, status and message, plus confirms() and refuses(). The answer says nothing about which keys the object had. To learn whether "status" was there at all, callers use ReplyHasKey on the original text, and that is tested among the Json tests. That means a second parse that can drift from the first one, for example on text that is not an object. I would rather the parsed answer keep that knowledge and offer has(key), so one parse decides everything and the NotJson mode (Throws or NoAnswer) applies the same way. The ReplyHasKey checks in the Json tests then go away, and their callers probably need moving to the answer.

The edge cases need deciding explicitly. {"status":null} should report no status, in line with it neither confirming nor refusing. {"msg":"status"} must not count, because the word appears only as a value. {"status":" 200"} does name a status even though the padded value does not confirm, so "stated" and "confirms" have to stay separate facts. A plain number such as 200 is stated and confirms. Empty text and text that is no JSON object report has("status") as false. In the existing table the empty reply is run in both modes, and the not-an-object test already expects an empty status.

I'll add a stated column to the case table and assert has("status") for every row in both modes, including the null and value-only rows. I'll also assert false in the not-an-object test. In the same pass, the test files that call ReadIniValue, WriteIniValue and PointsAfterRedeem need to qualify them as config:: and memberpoints::, since those helpers now sit in namespaces.